The replays list shows each game's score without saying which side scored what, so "3 : 1" leaves the reader guessing who won. The pilots line also repeats the recording's raw wording ("computer:hard", "pad2") instead of the names the title screen uses ("Computer · hard", "Pad 2"). Each entry should read like "Blue 3 : 1 Red" followed by the game's length, and the pilots should be named as the title names them. Wording from older recordings that doesn't match the known forms should be left as it is.

The replays screen scores the game in focus when a frame runs, and the entry's value is the text shown beside it. Right now that value probably gives the two scores and the length with no side names. Blue and Red already have fixed meanings on the title, so naming them in the entry costs nothing and removes the ambiguity. The pilots text comes from the recording in its stored form, "Blue: computer:hard; Red: pad2". The title panel names the same controllers differently, so the two screens disagree about one setup.

I want one small function that turns the stored pilots string into display text. I'll put it with the session's pilot code as `pilots_label` rather than inside `ReplaysScreen`, so both screens can probably share one naming instead of each formatting its own. The rules: split on "; ", join the sides with three spaces, map "keys" to "Keys", "pad" to "Pad" and "padN" to "Pad N", and show "computer:level" as "Computer · level". Older recordings may contain free text such as "pad 1" or "none". Any token that doesn't match a known form passes through unchanged rather than being guessed at or capitalised.

The tests should pin both parts. For the list, I copy a real fixture recording into a fresh folder under a timestamped name, build `ReplaysScreen` on it, and run one frame so the focused game is scored. I check the entry count, then match the first entry's value against "Blue N : M Red   m:ss" with a regex, so the exact score and length of the fixture aren't baked in. For the labels, plain equality checks cover a computer with a level, numbered and unnumbered pads, keys, and the unchanged older wording.